The `state compare` command only says "not equal". It gives no hint which settings differ or by how much, so finding the cause means guessing. When the answer is not equal, it should list every value that differs, by the plug-in's own equality test. Each entry should give the parameter name, the value in the file and the value in the instance. Enumerated parameters should also show their label, and values should carry enough precision to tell near values apart. Neither `state save` nor `state compare` should accept "Master Bypass", since the saved record holds no bypass. Every refusal should be a single clear error line.

Today the test for `state compare` pins only the exit code and the bare text "equal" or "not equal". A user whose file and instance disagree learns nothing about where they disagree. The refusal path for `state save` is checked only by exit code 2 and by no file being written. That says nothing about how many lines of error text come out. "Master Bypass" is not among the cases at all, even though the record does not store a bypass. Accepting it would be misleading: the saved or compared state would silently ignore what the user asked for.

Under "not equal", I want one indented line per differing parameter, in the form "Name: X in the file, Y in the instance". The values need full round-trip precision, so 60 comes back as 60.000000005448236 and 61 as 61.000000009313226. A two-digit rendering would make two differing values look identical. For the enumerated Cabinet, the index is followed by the label, as in "0 (Vorgal Cab)" and "2 (Omblin Cab)". The judgment of "differs" must be the same test that decides equality. Otherwise the list could come out empty under "not equal", or list values whose difference the plug-in tolerates. So Gain=60.000001 still counts as equal, while Gain=60.0001 is not equal and is listed.

Edge cases the test should pin down:
- With no settings, only Gain differs from the default.
- Several differences come out in a fixed order: Gain, Treb, Threshold. That is probably the plug-in's parameter order, not the order given on the command line.
- An untouched differing parameter still appears. Treb comes from the file's defaults versus the instance's explicit 0.
- "Master Bypass" is refused whether it is "On" or "Off".

For the bypass refusal I'll reject the setting while parsing the settings both commands share. Both then exit with 2, and save writes nothing. The message should contain "the saved state holds no bypass". Every rejected setting should produce exactly one newline in stderr, which I'll check by counting newlines. That guards against a parse error followed by a second generic failure line. The directory listing afterwards must still hold only default.state and set.state.